The Window menu can cascade and tile the graph windows, but it cannot close the active one, and Ctrl+F4 does nothing even though users expect it from other desktop programs. The active window should close from the menu and with Ctrl+F4, and still ask whatever it normally asks before closing. Separately, the Alarms menu's mnemonic should be on the first letter, as it is for the other menus.

Right now the Window1 entries in the action table are only Cascade and Tile, which call CascadeInside and TileInside on m_workspace. Nothing closes a subwindow from the keyboard. I am adding a Close entry at the end of that group. It takes the workspace's activeSubWindow() and calls close() on it, and does nothing when no window is active. Calling close() on the QMdiSubWindow, not deleting it and not closing the graph widget directly, sends the usual close event. That way a graph window that needs to prompt (for example about unsaved data) still gets to ask, and it can refuse. The entry follows the shape of the other rows: it is not checkable, it has a separator before it so it sits apart from the arrangement commands, it has no icon, and its shortcut is Ctrl+F4. I should check that no other action in the table already uses Ctrl+F4, and that the main window includes QMdiSubWindow.

The Alarms menu caption changes from "A&larms" to "&Alarms". I need to check that no other visible menu already uses Alt+A. The main-window test lists the visible menu captions and must expect the new text. For the new action, a test should open two file windows, activate one, send Ctrl+F4, and then check that only the other window is left.